Lanes are passed around as bare integers. The editor content calls the lane model with a literal 0 for the Delay lane, and it reads the bake-notice atomic directly. This is fragile, because the model treats out-of-range numbers in different ways depending on the call. Callers should name lanes explicitly and ask the model whether a bake happened.

Right now followTiltAndCurve flashes the TILT and CURVE knobs by running lanes.bakeNotice.exchange (0) directly, so the UI reaches into an atomic member of the lane model. It also asks isLaneDrawn (0). followSimpleViewAndChips calls isNodesMode (0) and setNodesMode (0, false) to keep the Delay lane in BRUSH mode. The old LaneModel comment says the flag queries treat out-of-range values as Delay, some calls ignore them, and others clamp them. A bare 0 in isLaneDrawn only works because of those rules. The lane model is moving to Lane values, and numbers from outside go through findLane first, so these int calls need to become vesk::Lane::delay.

Instead of leaving bakeNotice public and renaming the field, I'm giving the model a takeBakeNotice() that reports and clears the notice in one step. That keeps the exchange-and-reset inside the model. The check must still be evaluated before ! simpleView, so the notice is consumed even in simple view and a stale flash doesn't fire after switching views. Tests should check that takeBakeNotice returns true once after a bake and false after that. The other callers that pass int lanes probably still need a look.